In the trash grid, card tiles for kept assistant suggestions show a small sparkles mark, but nothing explains it. Hovering the mark only gives the tile's general tooltip, so users cannot tell what the symbol means. Hovering the mark should show "Kept assistant suggestion". The rest of the tile should keep its own tooltip, and the restore and delete buttons should keep theirs. This has to work for every card layout: a thought card with no picture, a snip whose image cannot be read and shows a placeholder, and a snip with a real picture.

Right now `TrashTileDelegate::paintCard` draws the sparkles symbol when `IsAIGeneratedRole` is set. It places it at a 14×14 rect measured from `content`: right edge minus 13, top plus 3. `TrashGridView::viewportEvent` answers tooltip events by testing, in order, `deleteButtonRect`, `restoreButtonRect` and `tileRect`. Nothing in that chain knows where the mark is, so a hover over it falls through to the tile's `ToolTipRole` text. To hit-test the mark, the view needs the same geometry the delegate paints with. That geometry depends on how tall the picture area above the content is, and that in turn depends on the card.

I don't want to copy the arithmetic into the view and hope it stays in sync. Instead I'll add one file-local function that builds the mark rect from the tile rect and a picture height. The painter calls it with `top - tile.top()`. Since `content` is probably the tile inset by `tilePadding` and pushed below the picture, this should land the mark where it sits today. The view gets a `markRect(index)` that works out the picture height the way painting does. It is zero for non-snips. For snips it is `imageHeight` when `ImageDataRole` decodes to a non-null `QImage`, and `placeholderHeight` otherwise. It returns an empty rect when the item isn't AI-generated, so other tiles never match. Decoding the image on every help event is wasteful but rare, and it keeps the readable-versus-placeholder choice in step with what was drawn. I put the mark check after the two button checks and before the tile fallback, so the buttons still win if they ever overlap it.

The test should cover all three layouts: a thought, a snip with unreadable data, and a snip with a PNG. For each, it should check that `markRect` lies inside `tileRect`, that a help event at the mark's centre yields "Kept assistant suggestion", and that a point near the tile's bottom-left still gets the tile's own tooltip.